The desktop session test drives a fan host's options window the way a person does: it drags the window with different mouse buttons, then clicks. On Windows a drag started with a button other than the left one is not ended by releasing that button. The person has to press Enter. If the test presses the left button while Windows is still in its move-or-size loop, the loop takes that press as part of the move, and the click never reaches the window. The test needs a reliable way to know, on every desktop it supports, whether such a move loop is still in progress. It can then wait for the loop to end before pressing again, and report a drag whose move never finished as a failure.

Today the Win32 desk reports only that its move loop ends with Enter, through MoveLoopEndsWithEnter, which returns true. Nothing tells the session whether a loop is still holding a thread after the release or the Enter. So the session sends its next left press blind. If Windows has not yet left the modal move-size loop, that press becomes part of the move and the following clicks land in the wrong place. The session is being changed so that DragOptions returns whether the loop ended. It also keeps a timestamped diary of presses and of where the options window was. It needs a question it can ask the desk directly.

I'll add a pure virtual MoveLoopRunning to Desk, with a comment saying why it matters: the next press must wait for the loop to end, or the loop swallows it. On X11 the window manager performs the move and lets go together with the button, so that desk simply returns false. On Windows I have to find out whether any thread is in the move-size loop. GetGUIThreadInfo reports this through the GUI_INMOVESIZE flag, but it needs a thread id. I don't want to tie the check to a particular window, because the window being dragged belongs to the host process and its handle isn't kept here. So I'll enumerate the top-level windows with EnumWindows. For each one I take the owning thread from GetWindowThreadProcessId, query that thread's GUI info, and stop at the first thread whose flags include GUI_INMOVESIZE, setting a bool passed in through the LPARAM. Returning FALSE ends the enumeration early. The EnumWindows return value is then zero, but that doesn't matter because the bool carries the answer.

The callback has to be a named function marked CALLBACK rather than a lambda. A captureless lambda converts to a plain function pointer with the default calling convention, which on 32-bit Windows is not stdcall. That is the same reason CollectShown is already a named procedure, so I'll put FindMoveLoop beside it and make the shared comment plural. I'm choosing enumeration over tracking the thread of a single window because it is simpler and covers any window owned by the host. The cost is that a move loop in some unrelated program on the test desktop would also count. On a dedicated test desktop that seems acceptable, though it's worth keeping in mind if the check ever reports a loop when nothing is being dragged.

Edge cases: GUITHREADINFO must have cbSize set, or GetGUIThreadInfo fails. A failed call is treated as "not moving", so the check falls through to TRUE and keeps enumerating. Several windows share a thread, so the same thread may be queried more than once, which is harmless. Zero-initialising the struct keeps the flags clear when a call fails partway.

While I'm in the file I'll rewrap the long lines: the early return in WaitFor, the Start signature and its CreateFileW call, the if/else in Press, Capture and ScreenBox. They go to a narrower column limit that matches the rewrapping in the other files. These are layout changes only.

For testing, the session should poll MoveLoopRunning after each drag that ends with Enter. It should fail with the diary in the message if the loop never ends, and should send no left press while the loop is reported as running. On X11 this check is a no-op, so the test there should behave exactly as it does now. On Windows the decisive case is a right-button or middle-button drag followed by a click on the options window, which must land on that window.